The filter-preview tests that drive a hand-run worker each build the same setup by hand: an effect image of the start picture, a manual worker handed to a filter preview, the preview shown at value 1, and a log of every picture the image shows. The copies have already drifted, since one test starts its log at a different point than the others. I want that setup written once, so each test reads as just the scenario it checks. Future tests of this kind should be short to write and cannot quietly set things up differently.

Today three tests repeat the same steps to build a preview. Each creates a `TProEffectImage` from the start bitmap and makes a `ManualWorker` in a unique_ptr. It keeps a reference to the worker before moving it into a `FilterPreview`, calls `shown(1)`, and then builds a `ShownLog` that hooks the image's change handler. The first test does this inside a double loop over filter number and drag mode. The second does it inline, and the third inside a loop over whether OK is pressed. `OkAndTheCheckBoxOutrunAResultStillOnItsWay` differs: it builds its `ShownLog` only after `accept` or `previewToggled`, just before the late result is settled.

I will merge the image, the worker, the preview and the shown log into one helper struct, built from a start bitmap and a filter number. I am not using a gtest fixture with TEST_F. The first test needs a fresh preview for each (number, dragged) pair inside its loop, and a fixture is built only once per test. A plain struct built in the loop body covers both the looped tests and the single-shot one.

The struct's layout matters. The preview holds a reference to the image, so the image member must be declared before the preview. That way it is built first and destroyed after it. The worker is kept as a raw pointer taken from the unique_ptr before ownership moves into the preview, so the preview alone owns it. The change handler captures `this`, so the struct must not be copied or moved after it is built. Using it as a named local in each test keeps that true. The helper installs the handler after `shown(1)`, as the old tests built their log after that call, so whatever the preview shows at value 1 stays out of the log.

The third test is the one edge case. With the log started at construction, it now also records whatever `accept(70)` or `previewToggled(false, 10)` shows before the late result arrives. So "the log is empty" no longer states what the test means. What it means is that settling the worker shows nothing new. I will record the log size just before `settle()` and check that it is unchanged afterwards. The check on the final picture stays as it is: the accepted value 70 applied to the start picture when OK is pressed, and the untouched start otherwise.

In the tests I will bind a `FilterPreview&` to the helper's preview. The call sequences then stay readable and close to the old ones, and only the worker, image and log go through the helper. `ShownLog` has no other users in these tests, so it can go. I should still check that nothing else in the file refers to it.

The tests should pin down the same behaviour as before. A job that ends after release is dropped, and only the final value's picture is shown. While dragging, the running preview is shown and then the newest. A result still on its way when OK or the check box acts is never shown. Each test should also keep its existing `pending()` and job-count checks, so that the shorter setup still exercises the same scheduling.